Some German words reach the lexicon from the dictionaries without usable values. The article "ein", for example, is listed only by case. Its inflected forms such as "eine" show up as separate determiner lemmas, and "ein" also carries readings that don't belong to it, such as an adjective. The build needs a way to declare a word's full paradigm in our own source data. That paradigm should give the lemma its forms with proper gender, number and case values, stop its forms from standing as lemmas of their own, and drop the readings we name. Other readings and other words should stay as they are.

Today the build takes lemmas from the dictionary sources and then runs the German verb step, the closed-class words and the cleanup. Nothing lets us correct a lemma whose forms arrive without the values we need. In the lexicon, a key of language, spelling and part of speech maps to a set of WordForms. For "ein" as a determiner, that set holds "ein" tagged only nominative and "einen" tagged only accusative. "eine" sits under its own determiner key, and "ein" also appears under adjective. Nothing downstream can recover the gender and number.

I want a small source file of paradigms that we write ourselves. The header line names the language, the lemma, its part of speech and any further parts of speech to remove. Each indented line after it gives a form followed by one or more value bundles joined with plus signs. One form can carry several bundles, like "ein" as masculine singular nominative and as neuter singular accusative, and each bundle becomes a separate WordForm. Applying a paradigm replaces the lemma's form set outright rather than merging into it, because the dictionary's partial tags would otherwise sit alongside the full ones. The step also erases any lemma of the same language and part of speech whose spelling is one of the paradigm's forms, other than the lemma itself. It also erases the lemma under each listed extra part of speech. The adverb reading of "ein" is not named, so it survives.

This could have gone into the closed-class file, since that machinery is close by. That file describes words and their groups, though, not a lemma's inflection table. A separate parser with its own format keeps both simpler. Where the step runs matters. It has to come after every lemma is known, including the German verb forms, and before the closed-class words and CleanLexicon, because the cleanup respells lemmas and carries their values along. The build driver parses the paradigms file only when it exists, so a missing file yields no paradigms, and then calls the new step at that point.

Malformed input must throw SourceError. That covers a form line before any header, a header with no part of speech, a part of speech that isn't one (such as "singular"), an unknown language code, an unknown value name, and a form line with no values at all. The value sets need to be sorted so they compare equal to what the rest of the lexicon produces. The test builds its expected sets sorted for that reason.

The test should check the exact form set of "ein" as a determiner after the step: three WordForms with sorted values, and no trace of the old nominative-only or accusative forms. It should check that the "eine" determiner lemma and the "ein" adjective lemma are gone and that the "ein" adverb lemma remains. It should also loop over each malformed snippet and expect a throw.